Three things go wrong in the unit read-back check.

First, when keys differ only in their channel digit, as the output resolution's "fU0" through "fU4" do, one lost reply makes every later reply in the round look like the lost value's reply with a key byte dropped. The whole round is then set aside and queried again.

Second, a value that was only read, never sent, is counted in the report as possibly differing from what was sent. It should be counted separately, and its answers listed among the unanswered.

Third, when the unit reports a change to a value after that value's answers are in, the stale answers still decide it. The value should be asked again and its page should take what the unit now holds, without resending anything.

Today a reply is no answer when one of the first values it passes could have given it with a byte of its key lost. That rule looks only at keys. With "fU0" lost, the reply "fU11280" is "fU" plus "11280", and dropping the "0" from "fU0" gives that same key prefix. So every later reply is set aside, every value in the round ends up unsettled or unanswered, and all of them are resent. I want the test to show that only fU0 is resent after its lost reply, that fU1 to fU4 each hold what was sent, and that each needs only one more answer. Counting "fU?3" in the next round of queries and finding one pins that down.

The fix is to judge a passed-over value by its own full reply, key and expected text together. I should not tighten the key rule or shrink the impostor window. Tightening the key rule would stop catching real impostors, and shrinking the window would only hide the problem for these keys. A reply is set aside only where the lost value's own reply, with one byte lost, could read as it. "fU01650" without its "0" is "fU1650", so that reply stays ambiguous. It could belong to fU0 or to fU1. I also want a set-aside reply to use up the queries up to its own, so it does not shift the alignment of the answers after it. In the second part of the test, fU0 and fU1 both end as NoReply, and fU2 still takes "750".

Next, the report. Sent values and retrieved values now carry a kind (Sent, Retrieved, PutBack) in place of the old anyReply flag. A retrieved value that never settles is not something that "may differ from what was sent". Its answer history belongs in the unanswered list, and its count should be kept apart, which I expose through Unread(). A value already judged Differs should also stop appearing in the unanswered list, because the report already says it differs. So in the existing test the report shrinks to one value with zero not confirmed. The contrast's history moves to Unanswered(), and the saturation line leaves Unanswered().

Last, the unit's own change reports. SettledEdits::ValueReported returns early when the check follows the key, so a change arriving after the answers is lost. I want ReadBack to tell it, and it should return how many queries it queues. The value is queried twice, because two agreeing answers settle a retrieved value. A second report in the same burst queues nothing, since its queries are already out. A key the check does not follow returns zero. After such a report, a sent value is handled as retrieved: its page takes the new number, UnitValue follows, and nothing is resent over the unit's own change. The report then comes out empty, and no loss is flagged.

On the caller's side, when queries go out, ValueReported has to restart its wait on the check. It also has to note reports that arrive while an edit or another report is pending, rather than dropping them. Parsing a report's number should move into ReadBack as a shared helper, NumberOf, that rejects anything outside int range. The caller then stops doing its own from_chars parse.

The edge cases I must not break are curve points and replies that no byte loss could produce. An existing test says "fsd101" is none, and that should keep holding. CurveEdited in SettledEdits should probably use the new kinds too, and skip checked edits that have since been replaced. That part still needs a look alongside this work.